A label can be drawn in two ways: in one pass, or in two bands of device rows so that the top rows can be reported done halfway through. Both ways repeat the same pass by hand: fill the background, draw each enabled element from the last index up, stop early when the render is stopping or an element runs out of time, then draw the markup. The two copies can drift apart. I want that pass order defined once, so both ways keep identical ordering, stopping and markup behaviour, with no visible change to output.

Today rdr__draw_label and draw_bands each contain their own copy of one pass over a label. If the background flag is set, the pass fills the label's mapped rectangle with bgcolor, aligned when snapping. It then walks from lab->qty - 1 down to 0, checks rdr__render_stopping() before each element, skips disabled ones, and calls draw_one. It breaks when an element reports stopped or out_of_time. Markup is drawn only when neither happened. The band version adds three things inside the loop: it skips elements that neither own band k nor meet it, it points s.log at the band's log or at nothing, and it records the owner's range of log lines. The copies are identical apart from that, and that sameness is exactly what I need to keep.

I'll pull the shared skeleton into a template that takes the painter, the render_state and a callable for the per-element step, and returns a render_outcome. The single pass then hands it a lambda that just returns draw_one(...).outcome. The band pass hands it a lambda holding the ownership logic, and it returns an empty render_outcome where it used to `continue`. I prefer a callable to a flag or a virtual hook. The band step needs band_log, band_lines, own, first and k from the enclosing scope, and capturing them by reference is the least intrusive way. A template keeps the call inlined.

The early returns must mean the same as the old breaks. When stopping, the helper returns an outcome whose stopped field is set. I'm writing it as a two-field aggregate, so I need to check the order in which render_outcome declares its fields: probably out_of_time first, then stopped. When an element fails, its outcome is returned as is. Both returns skip the markup loop, just as the guard on markup did before. The normal end returns a default outcome, which should mean neither flag is set. In draw_bands the loop condition already stops after a band that failed. So assigning `outcome = draw_pass(...)` on every band, instead of changing it only on failure, gives the same result.

Some details need care. The helper reads s.r.background and s.r.markup instead of the r parameter, so I should confirm that render_state holds a reference to the same request it was built from. That is probably the case. The helper takes the state as const, but the band lambda writes s.log. This works because the lambda captures the caller's mutable s and not the helper's parameter. In the owner path, own[i] must still be recorded before the outcome is returned, even when the element failed, as it was before. The "index 0 ends on top" comment moves to the helper so the ordering rule stays documented.

Nothing else should need to change. draw_one, draw_markup, rdr__frame_of and the rows_done calls keep their current uses. The save, restore and clipping around each band stay in draw_bands. draw_bands still calls r.rows_done(b.split) after band 0 only if that band finished, and the single-pass path still reports infinity only on success.

Tests should check that both paths give the same pixels as before for a label with a background, disabled elements and markup. Stopping mid-pass should report stopped and leave the markup undrawn. An element that runs out of time should return that outcome at once and skip the later elements and the markup. In banded mode, a failure in the top band should prevent the second band and the rows_done(split) call. Each element's log lines should still land in the band that owns it.